The server's per-request log entries don't say which client connection a request arrived on. That makes it hard to tell whether requests shared a keep-alive connection or got fresh ones. Each log entry should carry a stable running number for the connection, counted in order of acceptance.

The relay in front of the server accepts client connections in acceptLoop, bumps m_active under m_mutex and hands each client to a detached serveConnection thread. That thread builds a Connection holding the client and upstream sockets and files it in m_connections, keyed by the upstream's local port. The server side already reaches the relay by request.remote_port (takeHead, drop), but nothing identifies the connection itself. I'll count acceptances in a new counter, taken under the same lock as m_active so the numbers are unique and ordered. I'll pass the number into serveConnection and store it on the Connection. Deriving it later from the port won't work, because ports get reused and they say nothing about order.

The lookup takes the lock, finds the port and returns 0 when it's missing, starting the count from 1 so 0 can never be confused with a real connection. The server's log entry then gets a "connection" field. A test should show that two requests on one keep-alive connection log the same number. It should also show that a new connection logs the next number, and that an unknown port yields 0.